The example plant builder describes each object with small structs named after a "spec" (ProcessSpec, ControllerSpec, BlockSpec and so on), and the builder's methods take a parameter called `spec`. These structs are not specifications. They hold what a user would type into an object's window: tags, descriptions, numbers as text, and positions. Authors writing or reading example plants should see names that say this: ProcessSetup, ControllerSetup, BlockSetup and the rest, with a matching parameter name. Building any example plant must produce exactly the same result as it does today.

The builder currently exposes one method per kind of plant object: Memory, Process, Controller, Block, Recorder, Text, Slider, PushButton, Shape, Switch and GeneratorRow. Each takes a struct whose name ends in Spec, bound to a parameter named `spec`. Each method copies the struct's fields into the live model. Process fills ProcessModel fields such as TagText, GanhoText and TempoMorto. Controller does its work inside EditSettings lambdas that capture `spec` by reference. Recorder edits settings against `m_plant.memories`. The header comments already describe these structs as "a process as its window's edits hold it" and "a controller's configuration panel". That is setup data entered as a user would enter it, not a specification. The name is the only thing that is off.

I will rename every struct from XxxSpec to XxxSetup and rename the parameter from `spec` to `setup` everywhere it appears. That includes the lambda captures in Controller and Recorder. It also includes the second EditSettings call, which sets SPRSelect from `spec.remoteSetpoint - 1`. All of these must capture the new name or the build breaks.

I am not adding aliases that keep the old names. The structs live in the examples namespace and are probably consumed only by the example plant sources. Keeping both names would leave the confusion in place and invite mixed usage. It is better to rename them once and fix every user.

The field names stay as they are: unit, low, high, alarmLow, tag, description, left, top, and the rest. Because of that, designated-initializer calls that pass a braced list straight to b.Block or b.Process keep compiling without edits. Only code that spells out a type name needs updating. The series-plant source is one example: its SetpointBlocks struct holds `gas` and `air` block structs, and BuildCore copies those into locals before setting tag, description and position. Other example files probably declare these types by name too, so I need to search the whole project for every former Spec identifier. I also need to check the header's closing declarations, including GeneratorRow.

I am leaving the logic alone, and the edge cases along with it. Memory still rejects k outside 15 to 96 with the same message. Empty alarm limits still fall back to low and high. The equation and binary branches in Text stay as they are. Recorder still maps pen2 and pen3 of zero to kNoneListPosition. Slider still rounds percent times 100. Any change of behaviour here would be out of scope for a rename, and would make the change harder to review.

Testing comes down to two checks. First, the whole project must compile with no leftover references to the old names. Second, every example plant must build to the same result as before. The most useful test builds each example, saves or serializes the resulting Plant, and compares it with the output produced before the rename. It should cover the controller's remote-setpoint path and the recorder's optional pens, because those are where lambda captures and conditionals touch the renamed parameter.